The gateway simulator models each gateway's Modbus side only in the abstract. There is no instrument behind it whose slave address, serial line, float byte order or register contents can differ from what the gateway is set to poll. That means a tool cannot be tried against a mismatched or misconfigured instrument. Users want to describe the instrument on the command line, load its register map from a file, and print the built-in map to use as a starting point. Startup should report the instrument settings in use, and a bad map file should be rejected with a clear message.

At the moment, main parses the options into a const object. It handles --help, then builds the loop. announce prints one stderr line giving the device count, the address range, the HART and device revisions, and the write-protect, no-device-specific and scheduled-fault notes. Nothing in that flow knows about a Modbus instrument. The option parser is gaining instrument flags and a --print-instrument-map flag, so the entry point has to act on them: print the built-in map and exit, and load any map file the user named before the loop starts.

Printing the map should work like --help: write kDefaultInstrumentMapText to stdout and return 0 before anything else runs. Loading a map file involves I/O and can fail on content, so I'm keeping it out of the pure argument parser. A separate step, loadInstrumentMapOption, fills the parsed options in place. Because of that, options can no longer be const. A failure prints "kvx-gateway-sim: " plus the error, then returns 2, the same as a parse error. I'm leaving the usage text out of that message because the flags themselves were fine. The load has to come after the help and print-map exits, so that neither of those touches the filesystem.

For announce, I'm appending one more %s to the format. It carries "; instrument at" followed by the output of describeInstrument on options.instrument.settings, and ", map" plus the path only when instrumentMap is non-empty. The replay path returns earlier and stays unchanged. Tests should check three things: --print-instrument-map writes the default map and exits 0, an unreadable or malformed map exits 2 with the prefixed message, and the startup line contains the instrument description, with the map path present only when one was given.